Statistics for a property go wrong when a file mixes units or holds damaged values. If one pass/fail test sits among measured tests, the minimum and maximum are reset partway through, squares go missing from the spread, and a negative sum can still produce a "share of passes". A NaN or infinity stored as a value is summed like a real number, and it passes through to the profile, the deviation chart and the default limits. Each block should be treated as one kind of result, decided once. Values that are not finite should count as missing everywhere.

Today CalcMeanSdCvCi decides pass/fail test by test. The first test whose Unit1 equals PassFailUnitCode sets passFail and resets Min1 and Max1 to NoValue. Later measured tests still feed TakeExtremes, so the extremes come from whatever follows the last pass/fail test. SumSq1 skips the pass/fail values but Sum1 does not, so the spread is computed from inconsistent sums. The mean is then taken whenever the sum is above 0 or any test was pass/fail, which means a damaged block with a negative sum and a single pass/fail test gets a negative share of passes. The root cause is that the kind of result belongs to the block, not to each test.

I will make the decision once. A new overload takes the block's result unit code and fixes passFail up front through IsPassFail. The existing signature keeps working by taking the unit from the first test that is not deleted. The loop starts at index 1, as the rest of the loop does, and falls back to an empty code when there is none. A deleted first test must not decide the unit. With passFail fixed, a measured block includes every present value in SumSq1 and the extremes, and a pass/fail block contributes only to the sum. The mean condition becomes: sum above 0, or pass/fail with a sum of at least 0. An all-fail pass/fail block still gets 0, and a negative pass/fail sum gets no mean. Callers that know the block's header unit can probably pass it directly. Which of them should do so still needs a look.

The second problem is non-finite values. Every check in this file compares against NoValue, so a NaN or infinity read from a file counts as present. It poisons Sum1 and SumSq1. In ComputeHistogram it becomes a class index through RoundHalfEven, which is undefined. It also leaks into Profile values, DeviationData and DefaultLimitsFromMean. The histogram already guards its nominal and limits with std::isfinite alongside the NoValue test. That suggests a single notion of "present value" instead of repeating both tests at every site. I will use IsPresentValue from the foundation general module. I expect it to treat NaN and infinity as missing, which I should confirm. A small PresentOrNoValue helper will map anything else to NoValue.

Where values are only passed along for drawing, namely the profile's limits and values and the deviation data's nominal, limits, min, max and mean, I map them through PresentOrNoValue rather than dropping them. This keeps each test's position in the profile. It also means the deviation chart shows stored statistics as missing instead of plotting garbage. ComputeProfile and ComputeDeviationData bail out early when the nominal or the selected value is not present. DefaultLimitsFromMean must not derive a band from a NaN mean.

Edge cases: an infinity still counts as a test in s.Count but not in present1 or present2. That is the same as a NoValue test, so the clean and damaged series should give identical statistics. An empty block, or one with every test deleted, falls through to the empty unit code and is treated as measured, which keeps the old outcome.

Tests should replace the old one that pinned the reset-extremes behaviour. They should cover these cases: negative measured values with one pass/fail 0, giving a sum of -8 and no mean; the same block given as pass/fail, giving no mean, no extremes and SumSq1 of 0; a pass/fail 1 among measured values, which now counts in the extremes and spread; a deleted first test not deciding the unit; and a unit code that overrides what the tests say. Another test should show that NaN, plus and minus infinity behave exactly like NoValue.